Padding a DAG natively currently starts its output by making an empty copy of the input DAG and then a circuit of that copy, and this costs time in proportion to the number of bits. It also always checks the output's node numbering on every wire node, even when the caller asks for neither recorded start times nor labelled nodes. The wanted outcome is that a caller can pass the DAG's registers to `pad` as `registers`, a sequence of (name, size, quantum) tuples, so that the output starts cheaply. The wire-node check should run only when its result is used.

Today `pad_impl` builds a `CircuitWriter(r.dag)`. Judging by the constructor context, that constructor makes an empty DAG from the input, turns it into a circuit and frees the DAG, which is O(bits) work on every call. `finish(std::uint32_t&)` then always computes `first_op = 2 * (n_qubits + n_clbits)` and walks every qubit and clbit to check the input and output node ids with C API calls. That is wasted work when `r.record` is false and `r.labelled` is empty, because then `first_op` is never read.

I'll add a second constructor that takes a list of `RegisterSpec` (name, size, quantum). It copies a kept empty circuit built once for each register layout, with eight layouts kept and the oldest evicted, and then sets the DAG's global phase. A cache fits because the same layouts come back again and again, and these circuits are never handed to Python, so copying them clones no Python objects. The other way, making a leaner empty copy of the DAG, would still cost O(bits). If setting the phase fails, the constructor has to free the copy itself, because no destructor runs when a constructor throws. `finish` will take a pointer and skip the numbering check when given null; `pad_impl` passes `&first_op` only when recording or labelling, so `first_op` stays 0 otherwise, and the docstring has to say so.

On the argument side, `registers` becomes slot 17. Each item must be a 3-tuple and a name may not contain NUL, since names reach the C API as C strings. The sums of quantum and classical sizes must equal the DAG's qubit and clbit counts, or the output's bits would not match. Tests should cover: output identical with and without `registers`, reuse and eviction past eight layouts, a mismatched count raising an error, a NUL in a name being rejected, a malformed tuple, and `first_op` being 0 when neither recording nor labelling.